When a frame's truth is filled in, the frame number and time are set by hand in two places in the renderer: once on the frame-cache hit path and once after a fresh render. Both paths should keep producing the same truth, so the stamping should live in one place. Then a later edit to one path cannot leave the other behind.

Right now `SceneRenderer::Render` does the same three steps at each place it finishes a frame. It sets `frame.truth.nFrame` to the index, sets `frame.truth.dTime` to `index / m_scene.dFps`, and then calls `ComputeTruth(frame, frame.truth)`. One copy runs when `m_frameCache->Load` succeeds and returns early. The other runs after the pixels are rendered, before `Store`. The copies match today, but nothing keeps them matching. The cache path is the one that is easy to forget, since a cached frame has to come out identical to a rendered one.

I'll add a private `ComputeTruth(int index, RenderedFrame&) const` overload that does the stamping and then calls the existing two-argument `ComputeTruth`. It gets declared next to that one in the header, and both call sites go through it. I'm keeping the existing function so its behaviour stays as it is and no other callers need a look.

Order matters: the new overload must set nFrame and dTime before delegating, in case the existing function reads them. That needs confirming. Because the fresh-render path now calls the new overload before `Store`, the stored frame still carries the same truth as before. A test should render a frame with the cache on and off, then reload it from the cache. It should assert that nFrame, dTime and the rest of the truth match across all three.